The ORACLE_Dicc tests get their Oracle-flavoured session from a helper that builds a DB_Dll locally, sets its connection string and returns it by value. That makes the tests depend on DB_Dll being copyable or movable. DB_Dll is a live connection object that the program shares as one instance, so it probably should not be copyable at all. The tests should build and check the same translations without needing to copy or move a DB_Dll. Each test should still get a ready-made, const object whose connection string names the Oracle provider.

Today `SesionOracle()` declares a local `DB_Dll` and assigns `gConnString` the OraOLEDB.Oracle.1 provider string. It returns that named local. Each test then writes `const DB_Dll db = SesionOracle();`. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. So this helper ties the test file to DB_Dll's copy semantics, and the code under test does not need them. Once DB_Dll stops being copyable, or if it already isn't cleanly, these tests break for reasons unrelated to translation.

I want to build the object in place instead. I'll turn `SesionOracle` into a small struct that derives from `DB_Dll`, with a default constructor that sets `gConnString`. Then a test simply declares `const SesionOracle db;`, and nothing is copied or moved. I could instead have a helper that takes a `DB_Dll&` and fills in the string, or set the string in every test body. Both lose the single const declaration and repeat setup. The derived struct keeps each test's first line as short as it is now. It also still passes anywhere a `const DB_Dll&` is expected.

A few details need checking. `gConnString` must be reachable from a derived class. The old free function assigned it directly, so it is public and that holds. A `const` object of a class type needs a user-provided default constructor, which the struct has. `ORACLE_Dicc` is called on a const object already, so it must stay a const member. `SinOracleTodoQuedaIgual` presumably uses a plain `DB_Dll` and stays as it is. I'll add a comment saying the connection string mirrors what OpenServerADODB builds. The script tests in the other file use the same helper and are being renamed to ScriptOracle, so they should get the identical struct for consistency.

The tests need no new assertions. Every existing case table should go on producing the same expected strings, including the LEN rule and the quoted-text cases. The unmatched-quote case should still throw. That shows the in-place object behaves exactly like the returned copy did.